The INI reading and writing code is formatted inconsistently with itself and with the rest of the project. Guarded statements sit on the same line as their `if` or `while`, tiny functions are squeezed onto one line, some lines run well past a sensible width, and trailing comments are spaced and aligned unevenly. That makes the code harder to scan, makes it hard to set a breakpoint on just the guarded statement, and makes later diffs noisier. The whole project should follow one formatting style, and this file must behave exactly as it does today.

Today this file packs a lot onto single lines. `isBlank`, `lowerAscii` and `lastError` are one-line functions. Nearly every early return is written as `if (cond) return ...;`, and so are the guards in `charLength`, `splitLines`, `find`, `readFile`, `replaceFile`, `Load`, `Keys` and `ReplaceSections`. A few lines are long: the lowercase comparison in `SameName`, the `ReadString` signature, and the emplace-then-push in `Load`. The trailing comments on `Line`, `Hit` and `Loaded::Section` use two spaces or uneven alignment. None of this is wrong, but it does not match the style I want across the codebase, and the neighbouring files have the same habits.

The fix is purely presentational. Every guarded statement moves to its own line, every function body gets its own lines, long expressions and signatures wrap at the column limit with the continuation aligned under the open parenthesis or operand, and trailing comments take a single space before `//` and line up within each struct. I would rather run the project's formatter over the file than tidy it by hand. A formatter is consistent, it can be rerun, and the same pass can cover the other files that share these habits, such as the section-list table and the base64 helpers, the error-message helpers with their long Chinese strings, and the export-file helpers. Hand edits would drift and would come undone the next time someone edits a line.

The main risk in a reformat like this is changing meaning by accident, so I check the control flow that loses its one-line shape. The `fstat` / `S_ISDIR` / `S_ISREG` chain in `readFile` stays an unbraced `if` / `else if` chain, and each branch is still a single statement, so nothing rebinds. The `while (!ec && ::flock(...) != 0)` loop keeps its lone `if (errno != EINTR) break;` as its body, now spread over two lines. The `for` in `Keys` under `if (s != ...)` keeps the same nesting. The lambda inside `std::any_of` in `ReplaceSections` is already wrapped and stays as it is. `struct stat st {};` keeps its current spelling. No braces are added or removed anywhere, so the formatter only moves whitespace and line breaks.

Comments need a glance too. The comments on the `Hit` fields and on `Line::text` / `Line::eol` must keep their text and only shift in spacing. The `Hit` block realigns because `lastOfSection` is the longest name. String literals must not be split. In the other files the Chinese error strings are wrapped only at `+` operators, never inside a literal, which matters because those bytes are multi-byte characters.

Beyond this file, the same formatting goes over the other sources that share these habits. The formatting style should probably be recorded where the tooling can find it, so that a later run reproduces this layout rather than undoing it. Whether a CI or pre-commit check should enforce it still needs a look.

For testing, nothing about behaviour should move. The existing tests for reading, writing and replacing sections should pass unchanged. That covers case-insensitive name matching with code page 936 multi-byte characters in `SameName` and `NameKey`, CRLF versus LF line ends in `splitLines`, a missing file reading as empty, a directory or special file being refused, and a read-only target being rejected before anything is written. I would also rerun the formatter on the result to confirm it is stable and reports no further changes, and compare the compiled object code before and after if that is cheap to do.